The game's guard against two copies writing the same history of games only covers one case well. If the first copy holds the history but does not answer, the second start warns and quits. If no lock can be had, or the history is held by a copy that cannot be reached (for example one run by another user), the second copy plays unchecked and can overwrite the other's games. The player should be told and asked whether to quit or to play without saving.

Today `main` takes a `instance_unique` on the history path and leaves quietly when the start is relayed. When the start is `sans_reponse`, it shows a fixed warning from `dire_que_la_premiere_ne_repond_pas` and returns 1. Every other outcome, including `sans_verrou`, opens `TForm1` as if this copy were alone. The header now distinguishes `injoignable`, with an `obstacle` from `pourquoi()`, and gives a reason for `sans_verrou`. So the decision about what to tell the player should not stay a single hard-coded branch in `main`. I move it into a function, `decider_du_depart(instance, depart, historique)`. It returns a `suite_du_depart`: quit, play without saving, or play normally. It can use `choisir_entre` to offer two worded buttons, with Escape and closing the window taking the second. `main` then only acts on the answer. It calls `fenetre.jouer_sans_enregistrer()` before the window shows, which `TForm1` needs to gain.

The history path is computed once and reused, because the decision needs it for its message. When the player quits, the exit code is 1 only when the first copy did not answer, and 0 otherwise, since choosing to quit is not a failure. This runs after `installer_traductions()` and after the fonts are ready, so the dialogs are translated. Tests should check the mapping from each `depart` and `obstacle` to the right outcome. They should also check that play without saving really writes nothing, and that Escape never leads to saving.